The long-line tests, and a navigation test elsewhere, trigger compiler warnings: a loop binds a buffer reference it never uses, and an assertion sits under an unbraced `if`. The test build should compile warning-free so real warnings stay visible.

In TheLastCellOfARowKeepsWhatChangesIt, each loop iteration binds `FileBuffer& b` to the result of `file(...)`, but only `text` and `m_screen->attrAt` are checked afterwards. `b` is never read, so it draws an unused-variable warning. I'll keep the call for its side effect of loading the line and drop the binding. In RightGoesOnToTheEndOfTheLongestLineOnThePage, `EXPECT_EQ` is the only statement under `if (c.top == 0)`. gtest assertion macros probably expand to their own if/else, which likely makes compilers warn about an ambiguous else. Braces remove that ambiguity and change nothing about which rows get checked.

The same cleanup touches ShiftArrowsScrollHalfTheTextSideways. There the structured binding over the pair list copies each element, so I'll bind by `const auto&`. None of this changes test behaviour. The expected values, labels and key presses all stay as they are, and the suites should pass exactly as before, only without the warnings.